The system-solving operation ignores the chosen form of results. In both hand and exact modes, the solution entries always come out in the default form, whether the system is solved by Cramer's rule or by reduction. Other result grids, such as the product and the inverse, are moving to the selected form. Solve should follow the same form so that every result is written consistently.

Solve fills its result grid along two paths, and neither knows about the form. In the Cramer branch, the hand case calls FillSolution, and the exact case writes through WriteExactCells. In the reduction branch, the hand case copies cells from the hand reduction, and the exact case writes through WriteExactEntry with EntryUse::Result. In all four cases the entries come out in the default form. The exact writers now accept a ShownForm, and WriteExactEntry sends Result entries to WriteShown. So in the exact branches I pass in.form. In both hand branches I call calculation.ShowInForm on the grid after it is filled and before returning.

ShowInForm rewrites cells as offsets from the grid's fixed rows and columns. The counts have to be the solution's shape: in.size1.rows by in.size2.cols for Cramer, and n by shape.Cols() for the reduction. ShowInForm returns early when the form is the default, so default output stays as it is. FillSolution still receives Determinant().text, not the shown text, so Cramer's arithmetic keeps working on the plain value.

A test should solve one system in a non-default form in both modes and by both methods, and check that the entries match that form. It should also check that the default form gives the same output as before.